Loading a large game file is slower than it should be. Filling the freshly allocated buffers for a file of many megabytes triggers thousands of small page faults, and converting line ends runs a byte-at-a-time append. Large files should load with far less memory-fault and copying overhead.

Today readWholeFile resizes its string to the file size plus one and reads into it. The first write to each page of that buffer faults separately, so a multi-megabyte file pays for thousands of faults. asCrLfLines has a second cost. It reserves a guessed size, bytes.size() plus a sixteenth plus two, then appends character by character, so each append is checked and may have to grow the string. I'll add a header-declared hint, adviseLargeBuffer, that marks the whole 2 MiB-aligned span inside a buffer with MADV_HUGEPAGE. It does this only where the macro exists and only if at least one full huge page fits, so small buffers and other systems get nothing. The advice has to come after reserve and before resize, because resize is the first write.

For asCrLfLines, the first pass can count lone CR and LF bytes exactly instead of just stopping at the first one. The output size is then known, so I resize once and write through a raw pointer. A CR LF pair at the end, or a trailing lone CR, needs care. Tests should check mixed line endings, a trailing lone CR, CR LF-only input returned unchanged, and an exact output length.